Evaluating a target whose node has a degree outside the valid range (below zero or above CHEBY_MAX_DEG) is not handled. This is probably a corrupt or truncated file. eval should report a read error for such a node and leave state unwritten. Callers need a clear failure code rather than an out-of-range coefficient access or a garbage position.

Today eval in mt_cheby documents only three outcomes: CHEBY_OK, CHEBY_ARG_ERROR for a null or over-long name, or whatever find_node returns. Once a node is found, the degree stored in it is probably trusted as-is. Coefficient buffers sized by CHEBY_MAX_DEG could then be read past their end, or the sums could run with a negative count. I want eval to check that the node's degree lies within 0..CHEBY_MAX_DEG before evaluating. If it does not, eval returns CHEBY_READ_ERROR, because a bad degree means the data was read wrongly. CHEBY_ARG_ERROR would wrongly blame the caller.

The check has to happen before anything is written to state, so that the existing promise still holds: on failure, state is untouched. That holds for both CHEBY_POS_VEL and a position-only evaluation. I also need to look at whether the loader already rejects bad degrees, and whether cached nodes bypass any such check. The header comment gets updated to list the new code.

Tests should cover a node with degree -1 and one with CHEBY_MAX_DEG+1, expecting CHEBY_READ_ERROR with state unchanged. They should also confirm that degrees 0 and CHEBY_MAX_DEG still evaluate.